Every part of the host builds the app's per-user folder paths by hand, and the service origin the pages may connect to is worked out in several places, along with a fixed list of loopback development origins. I want one answer for each, used everywhere, so the paths and the allowed origin cannot drift apart.

Today the settings store calls g_build_filename on the user config dir, the app id and kFileName, then frees the result. The tray does the same with the runtime dir and "tray-icon". The content security policy takes the service URL as a parameter, and config keeps kDevServiceOrigins alongside kServiceUrl. I am declaring app_path(base, name) in the host header so callers pass a base directory and an optional file name. The app id stays behind that call. Both callers then shrink to a single line.

For origins, I want a single service_origin() derived from kServiceUrl. It returns a reference, so it is probably computed once. With it in place, the dev origin list can go, and the policy stops accepting a URL per call. I also need to update the emit_event comment, since the lock event name now comes from names::kLockEvent. A test should pin down that service_origin() strips the path from the base URL, and that app_path with no name returns the folder itself.